The UI-thread check on the certificate page times several fresh processes and fails when the longest stretch of the page's own work exceeds the bound. A long stretch can come from the page doing too much, or from the machine being slow or busy at that moment, and today the output gives no way to tell these apart. While the page is timed, the bench should also measure how the machine itself behaves on a fixed piece of work. It should print that next to the page's figures so that a failure can be read in context.

Right now Run calls TimeCertificatePageInProcesses for kPageProcesses fresh processes and passes the result to PrintAndCheckPage. That function prints the medians of each phase (wall, less core waits, own work) along with own work by round. It then checks the larger of firstShow.LongestOwnWork() and fillAfterLogIn.LongestOwnWork() against kUiWorkBound. Nothing recorded during that window describes the machine itself. When a round goes over the bound, I can't tell whether the page regressed or the host simply stalled the process.

I'll keep a control measurement running over exactly the same window. A MachineWitness gets constructed right before TimeCertificatePageInProcesses and stopped right after, with kUiWorkBound passed to Stop. It repeatedly runs a fixed amount of arithmetic on a bench thread and reports Figures: the nominal work, how many runs it did, the largest single run, and how many runs went over the bound. Because it covers the same wall-clock interval as the page processes, it sees the same contention they see. I'd rather have that than a separate calibration pass before or after, which could easily miss a transient stall. The witness's own thread adds load while the processes run, but it is a single thread, and I think that is acceptable. The witness and its header need to be written in the bench's gui directory, and the header must be included here.

PrintAndCheckPage takes the figures as a new parameter and prints them as one more indented figure line after the per-phase lines, worded as "the machine meanwhile". It changes nothing in the verdict: CheckBound still decides pass or fail from the page's own work only. Gating the check on the witness would let a real regression hide behind a noisy machine, so the witness stays informational. If page.failure is set, the function returns early and the machine line is never printed. That's fine, because no page timing exists to compare against.

Tests for the witness should check that it actually ran during the window (runs is positive when the window is longer than one unit of work), and that largest is at least roughly work. overBound should count strictly the runs above the bound it was given. Stop must join the thread cleanly even when the window is shorter than a single run. I also need to confirm that the format specifiers match the Figures field types, which are doubles for work and largest and ints for runs and overBound.